When I pick a search result, its preview opens, but the folder tree and item grid stay where they were. A later "save the selected item" then saves whatever row the grid has selected, not the item I am looking at. A found item should open in its folder, with its row selected, so every window command acts on the item on screen.

Today the search command's preview callback in ComposeFrame calls CItemCommands::PreviewRow. That runs the preview as a job but never touches the folder pane or the grid. The preview and the grid's selection can therefore disagree, and commands that act on the selected row hit the wrong item. I want the found row to go through the same path a folder click takes. The listing should end with that item as the previewed, selected row. I could move the selection after the listing finishes, but the listing host already decides which row to preview once all batches are in. So I'd rather pass an optional wanted datum down into CFrameListingHost.

To do that I split OnFolderSelected into ListFolder(item, wanted). A plain click passes nullopt. OpenFoundItem passes the row's datum. When a filter hides the wanted row, I clear the filters so the selection is visible. When the datum isn't found, the host falls back to the first shown row. Deep mode still returns early; probably OpenFoundItem needs its own handling there, which I should check. Tests should pin down three things: the wanted row is selected and previewed, a hiding filter is cleared, and a missing row falls back to the first row.